The contact sheet shows the generated art, the map picture and the screen view, but it shows nothing about the seven generated sounds. Now that the sounds are meant to be as loud as one another, with no peaks near full scale, there is no quick way to see from the sheet whether any sound is too quiet, too loud or too long. Add a readable table of the sounds' loudness to the contact sheet. It should give each sound's name, its length, the RMS level of its sounding part and its peak level, so balance problems can be spotted at a glance.

At the moment writeContactSheet lays out pictures with place(), names them through nameOf, and writes the page. Everything on it is visual. The sounds are now being levelled against each other. The per-sound normalise calls are going away from wind, crush and splat, and the WAV test now checks RMS spread, peak and DC. So the place a person checks the generated assets should show those same numbers. Otherwise the only evidence is a failing test.

I'll build a Canvas in a helper, loudnessTable, and hand it to place() like any other picture, with a caption that says how the measurement is done: 10 ms windows above -50 dBFS. That reuses the existing layout and captioning. I won't add a second output file or any logging. For the numbers I'll call measureLoudness from the loudness header, the same one the test uses. I'll feed it sound.synthesise() at SampleRate, so the sheet and the test cannot disagree about what "RMS" means. I'll iterate gameSounds() rather than hard-coding the seven names, so a new sound shows up on its own. Re-synthesising every sound when the sheet is written costs some time, but it is only done at data-generation time.

The drawing goes through drawText at scale 2. Row height is FontLineHeight times the scale plus padding, and there are four fixed column offsets inside a 440-wide canvas on a grey shade, with gold headings and white cells. The cells are formatted with snprintf into small buffers, so I need <cstdio>. They show seconds to two decimals and dB to one. The canvas height is sized for one heading row plus one row per sound. The name is cut from sound.file after the first slash, and the last four characters are dropped as the extension. That assumes a path of the form directory/name.wav, and I should check that the sound file paths really have that shape. If find returns npos, slash plus one wraps to zero and the length arithmetic stays sane. A very negative dB for a silent sound could widen the text, but each buffer holds 24 characters.

The loudness and wav_writer headers are included for the types and constants. On testing, the WAV test already pins down the levels themselves. For the sheet, checking that writeContactSheet still succeeds and produces a valid PNG is enough, and a look at the image confirms the table fits within its columns.